Some budget files are decoded under the wrong layout. One case is a project saved with parts 5 and 6 while its header says otherwise, for example after an expression was added. Another is a file whose parts 5 and 6 could also pass as a bidder block above 2,400. In both, the reader can pick a layout that drops or misreads the contingency and asphalt values. Files that have lost whole optional parts at the end can also be read as if they were complete under a smaller layout, and the next save then writes those parts as zeros. Saved layouts should win, and truncated files should be reported as damaged.

DecodeBudgetFile takes the bytes, the budget kind and the layout from the header, and returns a status, the layout it settled on, where the budget ends, the budget values, and any bidder blocks or cut blocks. The tests already here show that it can choose a layout other than the header's. The asphalt-flag cases accept a stale header, and a later case chooses a layout without parts 5 and 6 over a header that has them. So the decoder weighs several candidate layouts. What is probably missing is a firm rule for which candidate wins when more than one can explain the bytes.

I see two bad outcomes. In the first, the header says there is no expression, or no asphalt, but the file was saved with everything: the GE&OE made an expression after the project was saved. The header's layout then reads the file with a cut end. In the second, the header's layout is right, but a layout without parts 5 and 6 reads those sixteen-byte parts as a block above 2,400, which is where the GE&OE made a percentage again. The rule I want is this: a layout holding parts 5 and 6 that reads the file to its last byte beats both the cut-end header reading and the block reading. The alternative the code suggests is to trust the header first and fall back only on failure. That is exactly what produces the cut end, so I am not taking it.

The opposite problem needs a guard. If a file is short by whole optional parts and has no bidder blocks, a smaller layout also reads it to its end. But that smaller reading is not one a save would have produced under the header's layout. The file has lost its end. Accepting it silently means the next save writes zeros where the lost parts were. These files should come back as TBudgetReadStatus::Damaged rather than Ok under a shrunken layout.

Edge cases worth covering: a header with all three flags true cut by one part, and a full file cut by 16 bytes or by 32 bytes. Also a header with contingencies but no asphalt cut by 16, and one with an expression but no asphalt cut by 33, where the expression part is not 16 bytes. Each cut should be Damaged. The same bytes left whole must still read Ok under the same header, so the damage check does not reject good files.

The decoder's candidate ordering and its end-of-file check will need changes in the implementation. I still need to look at how it currently ranks candidates, and at how cut blocks are reported, so the new preference does not disturb the stale asphalt cases or the "parts stay empty" case.

The tests should pin down several things for the saved-layout files. The status is Ok, and the chosen layout is the full one with parts 5 and 6. BudgetEnd equals the file size. The contingency percent and asphalt amount are read exactly. Blocks and CutBlocks are both empty. Re-encoding with EncodeBudgetFile reproduces the bytes. Each file should be tried under more than one misleading header. The short-file tests should build bytes from a known budget, truncate them, and assert Damaged, with a label naming which part was lost so failures are readable.